Today the OCR service reads pages on worker threads inside its own process. A bad image or PDF, a runaway recognition, or a library that eats memory or crashes can take down or bloat the whole service. A recognition past its deadline, or one whose client has left, can only be abandoned, not stopped. Decoding and reading should happen outside the service's own process, so that a single page cannot harm the server and a stuck page can actually be ended. Operators also need a way to cap how much memory one reader may use.

At present the engine builds a fixed set of `Worker` structs, each with its own `TesseractReader` and, when line models are used, a `LineModelReader`. Each one is driven by a thread in the service. Leptonica's messages are silenced in the service itself. Decoding, PDF rendering and reading all share the server's address space. Nothing can interrupt a thread stuck in Tesseract. The deadline can end the request, but the work keeps running and holds its memory.

The fix in the engine is to run each reader in a child process, with one service thread waiting on each child. A child can be killed when its client leaves or its deadline passes, and then replaced. A spare child is kept loaded so the replacement does not stall a slot for the seconds it takes to load the Chinese and line models. Putting resource limits on threads would not help: an address-space limit applies to the whole process. That is one more reason to use processes, since each child can be given its own address-space cap.

For this entry point there are three jobs. First, the service must be able to become a worker. I want one binary rather than a second executable to install, so `main` checks whether `argv[1]` is `--worker-process` and hands off to `ocrserver::workerProcessMain` before anything else runs. That has to come before the signal handling, which blocks stop and reload signals and may restart the process. A worker should not inherit the server's setup. Second, the engine needs the path of the program to launch. Using `/proc/self/exe` picks the running binary even if the path was relative or the file has since been replaced on disk. The tests and benchmarks have no such self, so they set `workerProgram` to the built server binary instead. Third, there is a new `--worker-memory` option in MiB, defaulting to 1536 to match `EngineOptions`. It is bounded to 256 through 1<<20 by the existing `number` helper, and shifted left by 20 into bytes for `engineOptions.workerMemory`. The option needs an enum entry, a `longOptions` row and a line in the usage text.

On edge cases, the cap covers the models too. Too low a value means a worker cannot load at all. The engine's constructor then throws when `waitReady` fails, so the service fails at startup rather than later under load. The lower bound of 256 guards against the most obvious mistakes, but the real floor depends on the languages loaded. The shift is done on `std::size_t`, so the maximum does not overflow. Startup now loads `workers + 1` processes in parallel, which costs one more model's worth of memory for the spare.

Still to check: the engine's counters gain `restarts`, which the metrics output probably ought to expose. The library output and timing now come back inside `Recognition`, so the request log line likely needs to use them. Any place that assumed in-process readers, such as the languages the engine reports as installed, now gets them from the first worker started, once every worker has loaded.

Tests should pin down several things. The `--worker-process` argument must reach the worker entry point without touching the server path. `--worker-memory` must reject values below 256 and above the upper bound, and must reach the engine in bytes. A recognition that exceeds its deadline must end with its worker replaced and `restarts` incremented. The engine must keep serving after a worker dies. A memory limit too small to load the models must fail startup with an error.